When the supplier has taken goods off sale or deleted categories, the counts label beside the ticks gains three extra lines. That crowds out or clips the tick counts. The removal counts should fit on a single short extra line, and they should appear only when something was removed. The full wording belongs in the tool tip.

Today update_counts appends "供应商已下架", then "N个商品", then "M个目录" as three separate lines whenever removals_ holds a non-zero count. The label is sized for the four lines of main and sub counts, so the extra lines push its size hint past its real size. The tool tip already carries the whole sentence, so the label only needs a terse reminder. I'll build one line from parts: "下架N" when goods were withdrawn and "删目录M" when categories were deleted, joined by a space. A part with a zero count is left out, rather than showing something like "下架0". When both counts are zero the existing guard adds nothing at all.

The test extends counts_fit_their_label. It checks that show_removals(0, 0) leaves the four-line text unchanged. It checks that show_removals(12345, 678) adds exactly "下架12345 删目录678", and that the tool tip still contains the full phrase. The size hint must still fit within the label's width and height, and the font must stay at least 8 pixels. The screenshot run probably wants a removals shot as well.